The benchmark session's figures are misleading in a few places. The CPU share at top speed (count of 0) is taken while the screen is being read continuously, and those reads keep the X server busy, so the viewer and server numbers are inflated. Step latency can miss a frame that changed before the first read and report the next one instead. Top speed is not reported as a frame period like the other counts. No count near one refresh, where the count's own wait sets the pace, is tested. The start count's recording is too short to cover several whole cycles.

Right now the session records the start count for ten seconds, measures step latency, then rests the pointer at a fast and a slow spot and records pacing at each, and finally goes to the corner. There it starts the two CpuMeters and calls `analyse_top_speed(clock.looks_for(kCornerLength))` while they run. Since every look reads the screen, the X server works the whole time the CPU is being measured. The file's own header comment already says the count of 0 comes last because it keeps the server busy. So the top-speed CPU share mostly reflects the reading, not the viewer.

My plan is to split the corner into two parts. After `let_count_take_over`, I start the meters and simply sleep for a new `kCornerCpuLength` of ten seconds with no reads. I take the shares and record the elapsed time in `top_cpu_seconds`, and only then record five seconds of changes. The reporting side will want a CPU target for top speed, and a quiet interval is the only way to honestly check one. Recording with `clock.record` and `analyse_pacing` also lets `f.top` become an ordinary `PacingAt` with `where` and `count`, so top speed is reported the same way as the other counts. That makes `looks_for` and the `TopSpeed` path unused, and the header for FrameClock drops `looks_for`. Anything else that still uses `analyse_top_speed` or `TopSpeed` needs a look.

Step latency has a subtler flaw. After typing the step key it calls `wait_for(any_frame, ...)`, which only fires on a newly shown slot. If the reading thread is preempted and the frame has already changed by the first read, that change is invisible and the wait catches the following one, or times out and counts as lost. I'll use `wait_since(typed, ...)` with a predicate that the slot differs from `shown`. The first read counts if it already shows the new frame, and the timing is anchored at `typed`. The predicate must also require a slot to be present, so a read that shows no frame isn't taken as the step.

For pacing I'm adding a third pointer rest, `kShortestExactPointer`, at about 20 ms a frame. That is a little over a refresh, so the count's own wait should set the period, unlike the fast rest at about 10 ms, where the refresh dominates. It gets its own six-second length. The start count grows to fifteen seconds so that several whole cycles fit. It is marked with `start_count = true` so the report can hold it to tighter targets. I'm switching the `PacingAt` initialisers to designated fields because a positional fourth member would be easy to misplace.

`let_count_take_over` currently loops twice over `wait_for(any_frame, ...)`. FrameClock is gaining `wait_for_changes`, which does exactly that, so I'll call it and drop the local `any_frame` helper. The behaviour stays the same: two changes, each within `kChangeTimeout`, or it throws "the animation stopped".

Tests or checks should pin down three things. `wait_since` must return a change timed from `since` when the first read already shows a wanted slot, and nothing once the timeout passes. `wait_for_changes` must return false if any one change fails to arrive. The session's `top` must carry the corner pointer's name and its count of 0, with a nonzero `top_cpu_seconds`. It would also be worth checking that no screen reads happen while the top meters run.